Finding a record on Form1 by its identity columns is slow, because it reads the whole source row by row. The position it returns can also disagree with the order on the sheet. For example, a record just added through the shown set may not be at the place the sheet holds it. The lookup should answer quickly, in the shown set's own order, without moving the current record.

Today `findRecord` builds a second `Recordset` over the same database, record source and parameters as `Data1`'s set. It moves through it from the first record and compares `text()` of each identity column until all of them match. That costs one fetch and up to one comparison per column for every row before the hit. The index it counts also belongs to the fresh query's order, not to the shown set. The shown set keeps its own key list, and a record appended through it probably sits at the end of that list. So the number passed on to `showRecordAt` can point at the wrong record.

I'd rather have the shown set answer the question itself. A const `findFirst` on `Recordset` takes column/text pairs and runs one SELECT of the rowid over the set's query with its own bound parameters. It compares `ifnull(col,'')`, so a missing value matches the empty text, as reading text does now. It then returns the first index in `keys_` whose rowid was hit, or -1. The form then only pairs `recordIdentityColumns()` with the identity values and turns -1 into `nullopt`. An unknown column should raise `kFieldNotFound` instead of silently matching nothing. A test should pin down several things:
- The result follows the set's own ORDER BY.
- An empty text matches a null value.
- A parameterised source keeps its parameters.
- An appended record is found.
- A miss gives -1.
- `absolutePosition` stays unchanged.